When the CSV layer data of a map holds an unexpected character, the error message quotes that character raw. A control byte, a stray high byte or a NUL-adjacent oddity then ends up pasted into the message, where it shows as nothing or as garbage. Users need to see which character the reader rejected. Printable characters should still appear in quotes, and unprintable ones should be named in a form a person can read.

Right now `readCsv` fails in two places, where a tile id should start and where a comma should follow a number. Both places build the message as "holds \"" + std::string(1, *at) + "\"". A printable character comes out fine, for example ";". A byte like 0x01, a tab in the wrong place, or a byte above 0x7E is inserted verbatim, and the message that reaches the user is unreadable. Whitespace is skipped before these checks, so tabs between values are not the concern here.

I'll add a small helper next to `wrongCount` and `isSpace`. It returns the quoted character when the byte is in the printable range 0x20 to 0x7E, and otherwise "the byte 0x" followed by two uppercase hex digits. I want the hex digits built by hand and not through a stream, and I cast to unsigned char so that bytes at 0x80 and above index correctly instead of sign-extending. Both failure sites will call the helper, so their wording stays the same apart from that phrase. Tests should pin down both forms exactly: a ";" in place of a comma still reads as quoted, and 0x01 in place of a tile id reads "the byte 0x01".